When output to a file is lost, the closing error message only says the file "could not be written (see above)". That gives no cause. The message should say why, whether the path is a directory, the file or its directory is not writable, or the device refused the data (for example a full disk). The user should not have to go hunting for an earlier message.

Today closing_status walks fortio::lost_output_files() and builds one fixed reason for each file, skipping standard output, which already got its say on standard error. That fixed text points "above", but nothing tells the user which failure it was. The loss itself is recorded earlier, probably without an errno kept beside it. Rather than thread an error code through the table, I will look at the file system now, at close, and infer the cause. If stat succeeds and the path is a directory, I say so. If access denies W_OK, the file may not be written. Otherwise the file exists and is writable, so the device most likely refused the records, perhaps because the disk is full.

If stat fails, I check the parent directory, using "." when there is no parent part. If the parent is not writable, it takes no new files. If it is writable, I fall back to "the file could not be made". This is a guess about the present state, and the header comment should say so.

Tests should cover a directory at the path, a read-only file, a read-only directory with no file in it, and a bare file name with no parent.